ReadLevel still reports failure the old way, with a bool and an errno written into a separate int out-parameter. The platform calls it builds on, Folder::List among them, and its callers are moving to a single result value that carries both outcome and error. ReadLevel should do the same, so that callers stop declaring a throwaway error int and the error stays attached to the failure it describes.

Today ReadLevel lists the target on the helper thread while listing the source itself, and returns false with errno in `error` when the source cannot be listed. On the helper side it declares its own `targetError` only to throw it away, because a target that cannot be listed just makes `level.complete` false and each name is then looked up on its own. With Folder::List now returning a platform::Result, the plan is for ReadLevel to return that Result too. When the source fails I pass its Result through unchanged, so the caller gets the real error and not a bare false. The two success exits return Result::Ok(). For the target I only need to know whether listing worked, so converting the Result to bool inside the lambda is enough. I add a comment saying why its error is dropped, so nobody thinks it was forgotten.

The declaration and its comment in the header change to match: "Fails" in place of "False, with errno". In ReconcileFolder the `int error` goes away and `!ReadLevel(...)` keeps working, which relies on Result converting to bool. I should check that the conversion exists and is explicit. A test should pin down three cases: an unlistable source gives a failed Result and leaves `level.entries` empty; an unlistable target still succeeds with `complete` set to false; and both listable gives Ok with the entries merged.